The seed-corpus generator only produces seeds from the Creo sample files. The NX part files (.prt under the nx directory) in the sample data are ignored, so the NX file fuzz target starts with no realistic inputs. Whole NX files should become seeds for that target. Larger files should be kept as well, because the container structure is what the fuzzer needs to explore.

Right now main walks the sample tree and only acts on paths containing "/creo/", passing them to SeedCreo. Everything else is skipped. SeedWriter::Write drops any blob larger than THE_MAX_SEED and caps each target at THE_MAX_SEEDS. NX part files are whole containers, and many real ones probably exceed the generic seed size limit. So simply routing them through Write would lose most of them. I'll add an NX branch that matches "/nx/" paths with a ".prt" extension. It memory-maps each file with boost mapped_file_source and writes it in full to the "fuzz_nx_file" target.

I'd rather not raise THE_MAX_SEED globally, since that would bloat the Creo seeds too. Instead, Write gets an optional per-call size cap that defaults to THE_MAX_SEED, so existing callers keep their behaviour. NX passes 1 MiB. The per-target count limit still applies. Files over 1 MiB are still skipped silently. A file that fails to map throws, and the existing catch handles that. The fuzz target name has to match the real NX target, which still needs a check. A test should confirm that NX .prt files under 1 MiB land in the fuzz_nx_file directory, that larger ones are skipped, and that Creo output is unchanged.